Names are upper-cased through the general, table-based routine every time a path key is built, even though nearly all names are plain ASCII. Now that the file code is being split into smaller files, those files also need a common way for failing BOOL calls to set the last error and return FALSE.

Today UpperCase is the only way to upper-case a name, and according to the header comment it goes through a table. Path keys and folder entries need an upper-cased name on nearly every call, so the common ASCII case is worth a cheap path. I'll add UpperName. It scans the text and hands the whole string to UpperCase as soon as any unit is at or above 0x80. Otherwise it maps only 'a' to 'z' to upper case. This keeps the result identical to UpperCase for every input, so the side tables keyed by it stay consistent. Mixed text never gets half of each treatment.

The same split leaves file_handles, folders and file_moves each writing SetLastError followed by return false. I'll define Fail once, beside SetLastError, as winmodel::Fail, matching the declaration in world.h. This file also needs gathered_writes.h, probably for something it already uses; that still needs a look. Tests should pin down that UpperName matches UpperCase on ASCII, non-ASCII and mixed names, and that Fail leaves the given error in GetLastError and returns false.